The event report should give an error text for a property-list file whose dictionary key holds a U+0000 character, the same way it does for truncated, array-rooted, plain-text, empty or missing files. Otherwise such a file could break or mislead the report, and nothing checks that it is rejected cleanly.

The BrokenFilesGiveAnErrorText test in the eventReportFiles suite runs a table of bad inputs through the event report: a truncated file, an array plist, plain text, an empty file and a missing one. Each is expected to produce an error text. A binary plist whose key contains a NUL is not covered. Because keys probably turn into C strings somewhere in the bridge, such a key can be cut short on the way through. The report could then read the wrong key, or show a dictionary that differs from the file.

I add one row, "key holding U+0000", and take its bytes from the shared PlistFixtures helper, keyHoldingNul. The PropertyList, UserDefaults and wakegate tests use the same fixture, so I include that header here instead of building the bytes by hand a fourth time. The row sits before "empty" and "missing", the two without real content. The test should pin down that this input yields an error text. It should not pin the exact wording, which the existing loop checks in its own way.